The scoped table helpers always open and close their tables through the global database object, even when a particular clsDB instance is doing the work. A clsDB method should open, report errors on, and close tables through its own instance, so that non-global databases behave correctly.

Today ScopedTable opens a table with gDB().OpenTable(path) when the caller's handle is null. When it owns that table, Close records the close result with gDB().SetLastEngineResult(d4close(handle_)). OwnTable just wraps a ScopedTable. So every clsDB member that uses these helpers, such as SaveTran, GetTran, LoadLV, the product lookups and DeleteRecord, ends up on the global instance rather than on this one. The "Unable to open: " box, the engine result and the open handle all go to the wrong object whenever the caller is not gDB().

I'll pass a clsDB& into both constructors and default it to gDB(), so callers outside clsDB keep compiling unchanged. ScopedTable stores the reference as db_ and uses it for both the open and the close. Because Close runs from the destructor, the database has to be the same one at both ends, so keeping the reference is better than looking it up again. The header now needs clsDB.h for the type and the default argument. Every clsDB call site then passes *this. A test should build a second clsDB and check that an open failure and the last engine result show up on that instance, not on the global one. It should also check that a handle the caller passes in non-null is left open.